The value table for the displayed sheet is painted from raw point values that are read separately from the cycle that computes the sheet's results. This means a table row can show a raw value from one moment next to a result from another. I want the displayed sheet's raw values, on its computation axis, to be taken in the same tick as its results, and only when that sheet is active and was actually computed. Values that cannot be computed, such as a sensor slot the network no longer has, should show as a placeholder text instead of a number.

Today `Traite_Cycle_Feuilles` walks the table slots in order and computes every active sheet. Once computation has happened, its last check on the displayed slot is whether the slot is in range, non-null and of nature `NATURE_DROITE_REFERENCE`, and if so it sets `droite_affichee`. The summary it returns carries nothing about the displayed sheet's raw point values. Whatever paints the table has to ask for them on its own, probably through `Valeur_Point(int feuille, int point, int axe)` against the shared network records. Sensor values can move between the tick and the paint, so the raw column and the result column can drift apart.

I want the tick itself to capture those values. I'll give `BilanCycle` a count and a 1-based array sized `MAX_POINTS_FEUILLE + 1`. I'll also restructure the displayed-slot branch so the range and null checks guard both the nature flag and the capture. The capture happens only when `bilan.calcule` is true and the displayed sheet has `active == 1`, so an inactive displayed slot yields zero raw values rather than stale or misleading ones. I could have let the painter keep calling `Valeur_Point` and just call it sooner. That still leaves two reads of live sensor data, though, and the whole point is that both columns come from one snapshot.

`NB_POINTS` comes from a sheet file, so I can't trust it as an array bound. I'll clamp it into 0 to `MAX_POINTS_FEUILLE` before looping from 1. Each value is read with the sheet's `AXE_CALCUL` through the same capteurs view the computation uses. A point whose sensor has disappeared should come back as a value that `Valeur_Valide` rejects, not a number. For that case I'll add a shared constant for the text the table shows instead. The painting code still needs a look so that it switches to the summary's values and uses that text.

The existing test with two active sheets is the natural place to pin the new fields. The displayed sheet there has three points, so the count must be 3 and point 2's raw value 2.5, matching what the results were computed from.

Every existing case drives the cycle through an explicit table. So I also want one test on the program's own path: the ten global slots, `Config_Inst`, `Tab_Reseaux` and the solver globals. It allocates a single network with two sensors, names sensor 2 and gives it a value. It loads a one-point sheet with `Lit_Fichier_Feuille` in the start-up variant against `Capteurs_Partages()`, with the term referring to the sensor by its label. It then checks that `Valeur_Point` combines the point's base with the signed term. It also checks that `Recherche_Capteur` finds the sensor and that `Lecture_Terme_Capteur` accepts a well-formed term, sets its sign, and rejects an out-of-range column with -1. After attaching a `Traitement_Point` and marking the sheet active and displayed, two calls to the global `Traite_Cycle_Feuilles` must follow a change in the sensor value into the results. Lowering `nb_capteurs` below the referenced slot must make the point's value invalid.

That test mutates globals, so it has to tear down after itself. It destroys the point objects, reinitialises the sheet, and resets `Nb_Feuilles_Ouvertes`, `Feuille_Courante` and `Feuille_Affichee` to zero. That keeps later tests in the file from inheriting an open sheet. The file also gains the includes for the records and the sheet-file reader that this path needs.